On Windows, the programs we run end their output lines with CR LF. The captured stdout and stderr therefore fail to match expected texts that were written with plain LF. We want one set of expected outputs to work on both Windows and POSIX hosts, so Windows should not need its own copy of every expectation.

Today `runProgram` drains each pipe through `collect` into `result.out` and `result.err` as raw bytes and returns them unchanged. A Windows child writes CR LF, so every comparison against an LF-only expectation fails on that host. I will normalise once, after the process has exited and its handle is closed, rather than inside `collect`. The pipe is read in 4096-byte chunks, and a CR can land at the end of one chunk with its LF at the start of the next. Working on the whole string avoids that split. I will drop a '\r' only when the next byte is '\n', so a lone CR or one at the very end stays. That matches what a text-mode read does.

The comment on `RunResult` also needs to say this, so nobody expects raw bytes. It should add that the CR LF endings themselves are checked by scripts/build-windows.sh. A test should pin down that CR LF becomes LF, and that a bare CR, and a CR as the final byte, survive unchanged.